The kill-and-undo campaign test has one long RunOnce that opens the history, plans the undo, checks the plan for problems, runs the undo, and then compares every entry with its state before the job. None of these steps can be used on its own. Further campaign scenarios need to undo the newest job the way `torvane-cli -Undo -Apply` does and to count which entries came back exactly. Split the undo and the comparison out so other runs can use them. Behaviour and failure messages should stay exactly as they are today.

RunOnce does everything inline today. It builds a tree, kills the job part-way, and optionally reads some files. It then opens the SQLite history at `state`, wires a JobPipeline to a PosixFileSystem with a fixed clock and the name L"campaign", calls PlanUndo(std::nullopt), and reports every finding in the planned folders as a failure. Next it undoes with ProblemPolicy::kSkip through an AgreeingHost and asserts that the run ended kApplied without a result error. Last, it walks the before snapshot against the after snapshot by inode and counts exact matches. When folder times are not the job's to restore, it takes them from the old state.

The undo and the comparison are self-contained, so I want to lift each into a free function. UndoLastJob(state) holds the history opening, the plan check and the undo. CountExact(before, after, folderTimes) returns the number of exact entries. RunOnce then shrinks to building, killing, reading, undoing, snapshotting and counting. It keeps updating totals the same way as now.

UndoLastJob has one subtlety. It uses ASSERT_TRUE and ASSERT_EQ, and in gtest those only return from the function they are in. Today a failed assertion ends RunOnce. After the split it ends UndoLastJob, and RunOnce goes on to snapshot and compare. That is still acceptable: the fatal failure is already recorded, and the comparison only adds more messages. If I want the old early exit, RunOnce can check HasFatalFailure after the call. The helper has to return void for ASSERT to compile, so it does, and the PlanUndo block keeps its own scope so `target` is gone before the undo runs.

For CountExact I could pass the CampaignVariant. A plain bool is better, because the rule is really "did the job set folder times", and other callers may decide that differently. RunOnce passes `v.folders && v.times`, which is exactly the condition it computes now. The helper keeps ADD_FAILURE, not EXPECT, so every mismatch is still reported and it can still return a count. It copies `now` before overwriting the folder times, so the after map is left alone. Entries missing from after, and entries that were not there before, stay failures. They are not counted as exact. The messages "is gone", "was … now …" and "was not there before" keep their wording, so failure output is unchanged.

Both helpers probably belong in the same anonymous region as RunOnce, and above it so they are declared before use. They need CampaignState, the history and pipeline types, AgreeingHost, and the conversion helpers. The file already uses all of these, so I expect no new includes, though that is worth checking when I build.

For testing, the existing campaign should give the same runs, entries and exact counts as before. That is the main guard: the extracted code has to match the inline code. A deliberate mismatch would show that CountExact still reports each difference and leaves it out of the count. A folder whose times changed, with folderTimes false, should still count as exact. Any new scenario that calls UndoLastJob should also fail loudly if the plan has findings or the undo logs an error.